Our message boxes show their buttons (Abort, Retry, Ignore, Yes, No) in the platform's language, not in the program's French, so a French dialog can end up with English buttons. Every button should carry a French label from our own text tables, with a keyboard shortcut, whatever language the system uses.

Right now the Qt message box builds a set of QMessageBox standard buttons from our BoxButton flags and calls setStandardButtons. Qt then labels those buttons itself, from the platform or Qt's own translations, and our text tables never come into it. I want to keep the standard buttons, because their roles let exec() return the pressed StandardButton and keep the platform's escape-button choice when the box is closed by Escape or the close button. So I will add each button separately with addButton and replace its label with Tr of one of our texts. Writing fully custom buttons would break that return mapping. OK and Cancel can reuse the existing kOk and kAnnuler entries. The other five need new French entries in this table, each with an ampersand mnemonic.

Separately, the affiliation-confirmed message leaves this table. It becomes kAffiliationConfirmed in another text table, so the state evaluation, the reply processing and the tests that compare against it need the new name. Tests should check that each requested button shows our French label and that pressing it returns the matching BoxButton.